When recovering a damaged movie, the chunk search lets a non-sound track whose chunks are known only by their size follow itself anywhere in the file. A camera's small fixed-size records, such as a 16-byte one or a single 4-byte timecode sample, can then be chained back to back until they reach into the next picture. The recovery then accepts wrong layouts. Same-track repeats of such chunks should be allowed only where the recording opens, before the first picture, since cameras write their first records there. Tracks whose sample table lists one repeated size should count as constant-size too.

Today OtherChunks::ends walks every track whose pattern may follow the current kind and pushes candidate end ranges. For a track with no matching reference sound, it either shifts by the known sizes or pushes a wide range bounded by the pattern's smallest and largest chunk. Nothing stops a chunk of track t from following another chunk of track t. When the track's chunks are judged by size alone, that gives the search a free way to consume arbitrary bytes. A handful of 16-byte records stacked together can bridge any gap and land inside the next picture, and the search has no content check to reject that.

I want to skip the same-track successor for such tracks except at the opening of the recording. A track counts as "by size alone" when there is no reference sound for it and its pattern has a constant sample size or repeating sizes. The skip applies when from.kind equals this track and we are not opening. "Opening" has to carry forward, because after the first opening chunk from.kind is no longer atStart. So I add an opening flag to RecoveryChunkEnds. It is true when the search starts at atStart or when the incoming ends already carry it, and every end I push, including the AAC sound ends and the DJI metadata ends, propagates it. I considered forbidding self-succession outright, but that would break openings where cameras really do write several records in a row. Tying it to atStart alone would allow no repeat at all.

The constant-size notion also needs widening. stsz's sample_size is 0 when a table lists sizes per entry, but some cameras list one identical size for their single 4-byte timecode sample. RecoverySampleTables gets a sharedSampleSize that is stsz's sample_size, or the one size every listed entry shares, and 0 when entries differ. RecoveryChunkPattern::of reads that instead of constantSampleSize. The pattern comment changes to match. The empty-table case leaves it 0, which is fine.

Tests should pin down several cases. A fixed-size non-sound track cannot chain onto itself after a picture, but still can at the start, across several repeats. A track with a reference sound is unaffected. A per-entry stsz with all-equal sizes yields that size, while mixed sizes yield 0.